On a 1280-pixel-wide screen, the label-printing (cenefa) form's toolbar does not fit. Everything sits on one horizontal row: new, key, search, articles, the price-list and key-list selectors, the format selector, the collector, print, sheet, Excel and document buttons, and the "not registered" checkbox. The window either can't shrink to the screen or the controls get squeezed. I want the toolbar to fit comfortably at that width, with the price and key selectors wide enough to read, and with every existing control and shortcut still there.

Right now the constructor of Tfcol_Cenefa builds `barra` with one QHBoxLayout, `hb`, and adds every control to it in order. The action buttons, the two list combos `cbPrecio` and `cbClaves` with their labels, `cbFormato` and `chNoRegistrados` all compete for the same width. On 1280 pixels the row's minimum width is larger than the screen, so it overflows. The combos also get no stretch factor, so they end up narrow even when there is some room left.

My plan is to keep the bar as one widget and split its contents into two rows. `barra` gets a QVBoxLayout that carries the 2-pixel margins and a small spacing. The existing `hb` becomes a child layout with zero margins so the padding isn't doubled. It keeps the action controls: new, key label and field, search, articles, collector, print, sheet, Excel and documents, then its stretch. A second horizontal row holds the Precio and Claves labels with their combos, the format combo and the not-registered checkbox. I give the two combos a stretch factor of 1, plus a trailing stretch, so they grow with the window and the checkbox doesn't float far to the right.

I considered the alternatives. Dropping or abbreviating labels would cost clarity. A scroll area or a QToolBar overflow menu would hide controls users rely on. Grouping the selection settings apart from the actions is a natural split. The widgets, their signals and the Alt+N shortcut stay as they are; only their parents in the layout change. When testing, I should check that the form's minimum width now fits within 1280 and that both rows show all the controls. I should also check that anything that looks up the bar by its window title "Etiquetas" still works.